This testing header does not follow the project's formatting conventions. The trailing comment on the FeedbackVertex coordinate line is padded with extra spaces, and the access specifiers in ObjectSpaceView sit flush with the class keyword instead of being indented. Bring it into line so a formatter check on it comes back clean.

The header declares FeedbackVertex and ObjectSpaceView inside mechanon::testing. Nearly everything already matches the project style. Two things are off. The comment after the x, y, z members is pushed out with a run of spaces, where the style wants two spaces before a trailing comment. The public and private labels in ObjectSpaceView start at column zero, where the style probably wants a two-space offset inside a four-space-indented class body. That is likely why a clang-format run reports this file.

I will make only those whitespace fixes. I will not reflow the surrounding comments or rename anything. Formatting the whole file or tree at once could mix in unrelated noise that hides what is really being fixed. Nothing behavioural changes: declarations, the deleted copy constructor, ToModel and extent_ all stay as they are. No test is needed beyond the build still compiling and the formatter check passing. Other headers in the testing code may have the same label indentation and are worth a look.